The French messages our command-line tools print put an ordinary space before high punctuation (":", ";", "?") and inside the guillemets « ». French typography requires a non-breaking space there. With an ordinary space, a terminal or a wrapped log can leave a colon or a closing guillemet stranded alone at the start of a line. The messages are also inconsistent with proper French text. Every user-facing message from pelvane, grelavo-import and grelavo-courbe should use U+00A0 in those positions. This covers errors, usage text and summaries. The tests should hold the tools to that exact wording.

The pelvane tests compare the tool's output with exact strings. When the database is missing, the expected error is "Le compactage ne s'est pas fait jusqu'au bout : la base de données « %1 » est introuvable." The --help check looks for a prefix of "Usage : pelvane". The dangling symlink case expects "« %1 » est un lien vers « %2 »". The root-owned folder case looks for "« root »". Every one of these uses plain ASCII spaces before the colon and inside the guillemets. The sibling tests for grelavo-import and grelavo-courbe have the same pattern, including before ";" and "?".

The tools themselves need to emit U+00A0 in those spots. Once they do, these exact-match tests will fail unless their expectations change too. So I am rewriting the expected strings with \u00a0 escapes. I prefer escapes over pasting literal non-breaking spaces into the source, because a literal one is invisible in an editor. It would also be easy for someone to "fix" it back to a normal space. QStringLiteral handles \u00a0 fine. Inside the plain byte-string literals in the other tests, the compiler encodes it as UTF-8, which matches what the tools write.

The substitution must only touch French typographic positions. The space before a colon or semicolon, the space after « and before », and the space before ? all become U+00A0. The newline after "Erreur." stays. The spaces between ordinary words stay. The interpolated path in %1 is untouched, since only the spaces around the placeholder change. In the root case, only the spaces inside the guillemets change; the check that the message contains folder.path() stays as it is. The longer literals get re-wrapped to stay within line length, and the split points must not drop or double any character.

These tests should pin down the complete message text for the missing-database and dangling-link errors. They should pin the "Usage\u00a0: pelvane" prefix and the "«\u00a0root\u00a0»" fragment. That way, any regression to an ordinary space fails immediately. The source strings in pelvane and the grelavo tools still need a look to confirm they emit U+00A0 consistently. That includes their translations and any help text, since "Code de sortie" is only checked for presence.